The web server keeps its own copy of the hooks it is started with, guarded by the daemon lock, and the DNS-SD module exports a query for the currently announced name. Nothing seems to rely on either any more. Remove this unused state and interface so the code, and the comment on the lock, describe only what is actually used.

Today WebServer_start copies the hooks into s.hooks while holding s.lock, and the comment on that mutex says it guards the daemon, the port and the hooks. As far as I can tell, nothing reads s.hooks afterwards. The parameter still reaches WebServer_start, so I keep the signature and stop keeping a copy in the struct. The lock comment then covers only the daemon and the port. Before I delete the field, I need to grep for every use of s.hooks, including inside the MHD request callbacks. If one of them reads it, this is not dead code and the hooks would have to reach it some other way.

DnsSd_announcedName has the same shape. It takes the announcer lock, then the Avahi threaded-poll lock, and returns the announced name, or an empty string when there is no poll. It probably lost its last caller, possibly one connected to the web hooks. I remove both the declaration and the definition. The a.announced member stays, because other DNS-SD code may still use it, which I need to check. There is no new behaviour to pin down with a test. A full build should confirm that no caller is left, and the existing web-server and DNS-SD tests should still pass.